All user-facing strings sit in one header under a single `texts` namespace. It mixes pupil-list, dialog, about-box and sheet wording, even though they belong to different windows. Maintainers want the strings grouped by the part of the application they serve, so each window's texts can be found and changed without wading through unrelated ones.

This report file includes "app/pupil_texts.h" and takes its one user-facing string, the warning that another machine may have saved the pupil since it was read, from `texts::kValidateOverOtherSave`. That message belongs to the main window's actions, along with the about box, the add-pupil dialog and the list names. The entry sheet's captions and labels belong somewhere else. I am splitting the strings by audience. Here, the change is only the include and the namespace qualifier. The `.arg(...)` call stays, and it still fills in the name and first name.

Every user of the old header needs the same edit. That covers the add dialog, the delete flow, the about box and the main-window tests. The sheet moves to its own sheet namespace. The deletion confirmation now carries its own placeholder for the pupil's line, so the text has to contain it. Tests should confirm that the accessible names and the prompts match the texts they had before.